ReadResult, the value every workbook reader returns (xls, xlsx, and the csv/dat text reader), is inconsistent. Its error and detail are plain fields, but the sheet can only be reached by calling a sheet() accessor. Callers and tests therefore write result.error next to result.sheet().cell(...), which reads oddly and hides that the sheet is ordinary data. The sheet should be a plain field like the others, so the result reads as one simple aggregate. The promise that a refused or damaged read still yields an empty sheet with zero rows must hold.

Today every test that inspects a read goes through result.sheet(), for example result.sheet().cell(1, 0).text or result.sheet().rowCount(). The same struct is read directly for result.error and result.detail, and result.ok() is a real query. So the sheet is the one piece of plain data behind a call. That pattern repeats in the xlsx tests I am editing and in the xls, fixture and text-reader tests. I want ReadResult to be a plain result type: an error code, a human-readable detail, and the sheet that was read.

The cause is only in the shape of the type. The sheet is reached through a member function, not through the member itself. The fix belongs in the ReadResult declaration, which I still need to open, together with whatever builds the result in each reader. Once sheet is a public member of the Sheet type, every call site drops the parentheses. The calls stay the same: cell(row, column), rowCount() and columnCount() still exist on the sheet.

I could keep the accessor and add a public field next to it, or keep the field private and add a mutable accessor. Both leave two ways to reach the same data, which is the inconsistency I want to remove. A thin accessor over a private member also does nothing that a const ReadResult does not already do. Every test holds the result as const ReadResult, so reading result.sheet through a const object still gives const access. Because of that I see no encapsulation worth keeping, and I will make one clean break across all readers.

The edge case I care about is failure. Several tests check that a refused or damaged read has result.sheet.rowCount() equal to 0. In this file that covers the damaged sheet XML case and the bad package case, and the fixture sweep does the same. If the accessor currently hides a partly filled sheet, or swaps in an empty one on error, then with a plain field that duty moves to the readers. I need to check each reader's error paths in xls, xlsx and text, and make sure they leave the sheet empty or reset it before returning. Otherwise a half-read sheet would leak out with an error code. The references taken with const Cell& cell = result.sheet.cell(...) stay valid, because result outlives them within each test.

Beyond the header and the readers, every consumer of ReadResult must stop calling sheet(). That means these xlsx tests and the xls reader, fixture and text tests. It probably also includes the import code that turns the read sheet into punches, which I need to search for. The compiler will flag every remaining sheet() call once the accessor is gone, so nothing can be missed silently.

The tests keep asserting the same things, now through the field. The xlsx package test still finds the first worksheet through the relationships. It still reads "0015" as text and keeps the date as a DateTime near 41325.33403, and column C stays Empty because it was not asked for. The request test still keeps only the asked rows and columns, with columnCount() at 3. The refusal tests must still pin rowCount() to 0 on Damaged and on the package errors, which guards the failure behaviour above. Since nothing the readers compute should change, the passing suite is the evidence that this is a pure change of shape.